Saving a file by atomic replacement first writes the new bytes into a named temporary file beside the target, then renames it over the target. If the program is killed, or the machine stops, while those bytes are being written, a hidden file such as ".name.XXXXXX" stays behind in the user's folder, and nothing ever cleans it up. Where the file system allows it, an interrupted save should leave no trace at all. The target should still be replaced in one step, with owner and mode kept as now, and systems without that support should behave as before.

ReplaceAtomically builds a name of the form ".<target>.XXXXXX" in the target's folder, calls mkstemp, writes every byte, sets the owner with fchown (an EPERM is ignored), sets the mode with fchmod, calls fsync, closes the file and renames it over the target. On any failure it unlinks the temporary. That cleanup runs only while the process is alive. A kill or crash during WriteAll or fsync, which are the slow parts for large files, leaves the named file behind in the folder.

Linux can open a file in a directory with O_TMPFILE, which creates an inode with no name. If the process dies, the kernel reclaims it. So I open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. If that fails, because of an old kernel or a file system without support, I fall back to the existing mkstemp path. To keep the bookkeeping simple I put the descriptor and an optional name in one small struct. An empty name means the file is still unnamed, and the cleanup at the end unlinks only when a name exists.

The difficult part is publishing the unnamed file. linkat through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW gives it a name, but linkat refuses to replace an existing name, and no call swaps an unnamed inode over a path. When the target does not exist yet, linking straight to the target name finishes the job, with no rename needed. I track this with a done flag. When the target exists, linkat returns EEXIST, so I link under a temporary name instead and then rename it as before. The file still needs a visible name for a short time, but only between the link and the rename, after the data is written and synced. That window is much smaller than the one there is now. The temporary name is ".<target>." followed by a number from std::random_device. A collision gives EEXIST again, so I retry, up to 100 times. Any other errno stops the loop and goes back as the error.

I considered renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE. Neither handles an unnamed inode, so a link step is needed in any case. Another race is possible: a file may appear at the target between the first linkat and what follows. That is harmless, because the loop then falls to a temporary name and rename still replaces the target.

The order of operations still matters. fchown comes before fchmod, so set-id bits are applied after the owner change that might clear them. fsync comes before the name is given, so the name never points at unsynced data. The name is given before close, because the /proc path needs an open descriptor. A close error is still reported. The rename is skipped when done is set. On failure, only a name that was actually created is unlinked. If the linkat to the target itself succeeded and close then failed, the target name would stay, though the save reports an error. That is probably acceptable for a new file whose write did not complete, but it deserves a second look. /proc may also be missing, for example in a restricted container. Then linkat fails with ENOENT and the save reports an error where it used to succeed. I should check whether to fall back to mkstemp in that case as well.

Tests should pin down several things: saving over an existing file keeps its content, owner and mode; saving to a new path uses the umask-based mode; and no ".<name>." entries are left in the folder after either kind of save, or after a failed write. Testing a crash is hard. Listing the folder after a forced failure is probably enough.